The script model has no way to say which function definition a given call invokes. Editor features like parameter hints need that, and they need it to respect scoping: a local that hides a global function must not match it, `M.new(1)` should find `function M.new`, a call written before its function should still find it, and a name defined twice should resolve to the definition in effect at the call. The lookup for the call around the cursor is also wrong inside a function body passed as an argument, and past the end of an unclosed call. Listing a symbol's fields gets slow on large files.

CallAround finds the last call opening before the offset and walks up through parents until one counts as "inside". For an unclosed call it accepts any offset after the open paren. So in `f(function() g end)` the cursor in the body reports `f`, even though the user is writing a separate statement. I compute FunctionAt(offset) once and require call.function to match it. For an unclosed call I now bound the check by call.close, inclusive, instead of leaving it open-ended. This probably relies on close holding where the call's text stopped, so I need to confirm the parser sets it for unclosed calls.

For finding a definition, I binary-search functionsByName for the callee text and scan the run of equal names. When the call is a plain name, the callee text alone is not enough. `do local g = 1 g() end` must not match the global `function g`. So I compare the function's symbol and symbolGlobal against the call's base use, which means the same local in scope or the same global. Dotted callees like `M.new` match on the text alone. Among the matches, I keep the last one starting before the call's open paren. If none comes before the call, I fall back to the first match, which covers `later()` written before `function later()`. That depends on entries with the same name being ordered by position, so I should check how functionsByName is sorted. A callee that is empty, or an index out of range, gives kNone.

FieldsOf removes duplicates with std::find over the result vector, which is quadratic when a table has many distinct fields. An unordered_set of string_view keeps the same first-seen order and makes each check constant time. The views point into the text, so they stay valid.

The tests should cover a local function, a global, a dotted name, a shadowing local (none), a forward call, an unknown callee (none), and a redefined name resolving differently before and after. Each check should compare the definition's start line and parameter count. For CallAround, the tests should check that an offset inside an argument's function body yields no enclosing call, and that the end of an unclosed call still counts.